The test kit keeps its own FileJob struct for a suite file's requests and render options, separate from the render layer. Suite files and corpus clips should be expressed as the render layer's own job type, so the kit renders through the same path as the product.

Today JobOf builds a FileJob. FileJob is a kit-local struct that holds Script::Requests and Script::RenderOptions. It fills requests from the suite's format settings and file.requests, sets impairments and the optional mix, and throws OptionRefused when the impairments don't go together at kSuiteRate. The render layer now has a Render::Job in varnel/render/Job.h. Keeping a parallel struct means the kit can drift from how the product renders. For example, the folder writer still builds Script::Rendering by hand and formats labels with JsonLabels instead of going through Render::OpenRendering and Render::LabelFile.

I'm changing the return type and the local variable to Render::Job. I'm not converting between the two types, because that would keep the duplicate alive. This only works if Render::Job exposes the same requests and options fields. The fuzzer's use of job.options and job.requests suggests it does, but I should confirm. The header needs the new include and loses the struct. Clip's job field changes too, and so does FolderFile's optional job. In the fuzzer, the local Render function would now clash with the Render namespace, so I'm renaming it RenderClip. A test should pin that a suite file's wave and JSONL labels come out the same as before, and that incompatible impairments still throw.